The range selection is drawn only inside the on-screen view paint. It uses the raw rectangle, and it always draws a plain dotted frame. The lifted pixels of the selection also need to be drawn elsewhere: with an offset, with or without the frame and handles. When the view is zoomed below 100 %, those pixels should stay legible.

Right now PaintView draws the selection inline whenever the tool is TOOL_RANGE and the selection is non-empty. It translates m_rect by -ptOrigin, stretches m_pLifted into it, and draws a black one-pixel dotted rectangle. That ties selection drawing to the view paint. It also ignores a rectangle dragged backwards, and it gives no handles. I'm pulling this into a static renderer entry point that takes an offset and a frame flag. Then the range tool and the cut-out tool can draw the lifted pixels without the frame, and PaintView passes true for the frame.

The new routine returns early on an empty selection and uses NormalizedRect. It skips a lifted image that is null. It turns on smooth pixmap transform only when the lifted image is larger than the target rect, so a zoom below 100 % doesn't drop pixels. The frame is left to the selection's own Draw so that it can include handles. A test should pin down three things: a reversed rectangle draws in the right place, bFrame false draws no frame, and a null lifted image draws nothing.